Array element access on an operand stack slot is on the interpreter's hot path, yet every such access first works out the slot's memory address only to pick an entry in the cache of arrays already found. Most accesses hit the cache, so that address is needed only on the rare miss, when the array must be found again. The lookup for a slot should go by the slot's index and pick the same cache entry that a lookup by the slot's address would. The interpreter's per-element work should shrink, and the cache's behaviour should stay as it is today.

Today FoundArrays::findHeld takes the variable's address and picks its entry through entryOf(variable). The callers in the run loop, LOCAL_ELEMENT and the store macro, compute SLOT_ADDRESS(variable) before the lookup even when it hits. Only the fallback paths, FIND_AGAIN and RUN_PLAIN_REMEMBERING, need that address, because they fill the entry again. The constructor takes some `readable` address with 16 bytes behind it and seeds every entry's record from there, so a fresh entry never passes for an array.

My plan is a slot-based lookup, findInSlot, that takes the slot index and selects entries[(slotBias + slot) % kEntries], where slotBias is the address of slot 0 in words and is computed once in the constructor. The constructor then takes that slot-0 address in place of `readable`, and it still uses it as the seed record. That keeps one pointer argument, and the operand stack has those 16 bytes anyway. The callers move SLOT_ADDRESS into their miss branches only. I could have kept passing an address and made entryOf cheaper, but the point is to drop the address arithmetic from the hit path altogether.

The catch is agreement with entryOf. An entry that FIND_AGAIN fills by address has to be the same one that findInSlot reads by index, or every access misses for good. That holds only if entryOf works out to (address / 4) % kEntries, which I still need to confirm, and if slot 0 sits on a multiple of 4, so that address / 4 equals slotBias + slot. I assert `slots % 4 == 0` for this. The sum slotBias + slot can wrap in TUint32, but kEntries is 8, which divides 2^32, so the remainder stays the same. Every place that builds a FoundArrays has to pass slot 0's address now, and I need to check that it is aligned and that the stack always has 16 bytes there.

A test should fill the cache through the address path for SLOT_ADDRESS(k) and then check that findInSlot(k) hits, for several k and for a slot base near the top of the address range. It should also check that a fresh cache finds nothing, and that a misaligned base trips the assert.